The lyric strip's mask refresh can re-enter itself. When the label has never been laid out, rendering it first delivers its pending move and resize, and those events call back into the mask refresh mid-render. That nested call should be ignored so the outer refresh finishes cleanly.

In lrcForm::refreshMask, when the cached mask is invalid or the text or size has changed, I build a QImage of lrc_Text's size, fill it with the colour key, and call lrc_Text->render. If the label has never been laid out, render first delivers its pending move and resize events. Those events lead back into refreshMask, so a second refresh starts while the first is still painting. It sees the same stale state and tries to render again.

I want a plain re-entrancy guard. A bool member, m_inRefreshMask, is set only around the rebuild branch with a QScopedValueRollback, so it is always cleared afterwards. An inner call returns early. The outer pass then uses the label's settled size and text, so nothing is lost.

I still need to declare the member in the header, initialised to false. A test should probably build and show a form whose label was never laid out and check that the mask is computed without recursion.